Structural profiling follows a document's nesting with no cap. A deeply nested or endless run of brackets grows the profile without bound. Nesting past the same limit that applies to captured values should fail with a nesting-too-deep error at the offending bracket's offset. Everything up to that depth should still be profiled.

Today on_open_container calls ds.describer.open_container unconditionally. The describer pushes a level for every bracket it sees, so its levels and paths follow the input's depth however deep it goes. I plan to give the describer the kNestingLimit check, since it owns the levels. It returns false when a container would nest past that limit and then ignores every later call, which is why close_container, key and scalar check refused_. In the walk, a false return records ParseErrorKind::nesting_too_deep() at this bracket's pos and calls e.settle(), so the walk ends with its batch. I keep building the frame afterwards as before, rather than bailing out at that point.

Tests should cover a document exactly at the limit, which must still profile fully. They should also check one array level or one object level past it, plus a megabyte of bare '['. Each case should run across serial, batched and pipelined modes and several buffer cuts. The result must be a failure that is not incomplete, with the exact offset, max_depth equal to the limit and path_count at most limit+1. The old test for 200000-deep linear nesting has to become this test.